At a zoom of 300 % the plugin's bitmap artwork (buttons, panels, slider thumbs, backgrounds) looks soft. Each image carries only about two pixels per point of its on-screen size, so at three device pixels per point it gets stretched and blurred. Every drawn image should have at least one pixel for each device pixel at 300 % when the host's scale is 1. Every image should keep exactly the on-screen size the design gives it, which is half the design's numbers in points. Sharp artwork at high zoom matters on high-density screens.

Today the resource table gives each image a width and height that are both its decoded pixel size and, halved, its size on screen. For example, button_orange.png is 155 by 56 pixels and shows at 77.5 by 28 points. Callers derive the point size from the pixels. The auxiliary windows' drawHalfSizeBackground takes the image's width and height times 0.5. The look-and-feels compute thumb radii as pixel width times 0.25. That means two pixels per point, which is fine up to 200 % and too few at 300 %.

The fix is to store the artwork at three pixels per point and to stop inferring the point size from the pixel count. I can't simply divide pixels by three. Half points at three pixels per point give half pixels: 155 design units become 232.5 pixels, rounded up to 233, and dividing back no longer gives 77.5. So the design numbers stay in the table as half points, and a separate lookup, resources::pointArea, returns the point rectangle: the design numbers halved. The image's pixel size becomes (w * 3 + 1) / 2, that is, three times the points rounded up to a whole pixel.

Some resources are not drawn artwork, and probably never should report a size. For any row whose origin is not Origin::drawn, pointArea should be empty. It should also be empty for indices outside the table, -1 and resources::count. Everything that sized itself from pixels has to move to points. drawHalfSizeBackground becomes a drawBackground that centres pointArea on the area. The thumb-radius arithmetic changes to points times 0.5, still yielding 12 and 23, and the turned thumbs' pixel bounds grow to 75 by 98 and 72 by 80. Other callers that read getWidth or getHeight for layout probably need a look too.

The existing test should pin pointArea to half the design numbers and the decoded size to the rounded-up 1.5 times. A new test goes over every row. Drawn images must have at least three times their points in pixels and less than one pixel more, since too many pixels would squash the drawing out of its shape. Non-drawn rows and out-of-range indices must give an empty area.